The decoder test that checks a new test resets depth and tilt history builds a whole LoggerState and wires up a Decoder by hand, repeating a long argument list. Tests should get a ready decoder and its parts from shared test support, so constructor changes don't ripple through every test.

Right now NewTestResetsDepthAndTiltHistory creates a LoggerState, calls AllocTestBuffers on it, sets TransmissionMode and the cone's PRSF, then constructs Decoder with ten separate members of the state: session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. That couples the test to both the full logger state and the exact constructor order. The version test elsewhere is moving from state() to parts() in the same spirit, so I'll switch this test to testsupport::DecoderParts, allocate buffers through measurements.allocateBuffers(), and take the decoder from s.decoder().

The tweaks to session.TransmissionMode and cone.ConeParams.PRSF stay before the decoder is built. Probably the decoder holds references, so the order matters less, but keeping it matches the old flow. The rest of the test, with its 4 m depth, tilt and qc alarms and lost signal, should pass unchanged. I still need to check that DecoderParts exposes session, cone and measurements under those names, and that allocateBuffers sizes things the way AllocTestBuffers did.